The paired correlation randomization can only correlate resamples side by side in groups of exactly eight. Its interface takes per-case offset picks of 0 or 2. Resample counts that aren't a multiple of eight fall back to some other route, and the part of a run that draws the picks is not tested against drawing one at a time. I want the side-by-side correlation to handle any number of resamples. It should give exactly the bits of correlating each resample's picked columns, on both the AVX2 and baseline paths, with single and double sums. Picks drawn a block at a time should equal those drawn one at a time, and runs past the designed size should match the double-sum column result.

Today `CorrelateEightResamples` takes rows laid out as X1, Y1, X2, Y2 per case and a `picks` array where `picks[8 i + j]` is 0 or 2, meaning resample j takes case i's first or second pair. It fills exactly eight outputs, with `kSideBySide` fixed at 8. The layout is case-major: for each case it holds all eight resamples' choices. So any remainder of a run's resamples modulo eight needs separate handling. Probably the drawing also has to interleave, writing eight resamples per case.

I want the shape the bootstrap correlation already moved to. The drawing step writes each resample's n draws contiguously and in case order, and each entry is a row number, not an offset. `DrawPairPicks(path, blocks, n, out)` fills `out.size() / n` resamples. `out[j n + i]` is 2 i + 1 when the draw as a float is 0.5 or more, else 2 i. `CorrelatePickedPairs(path, precision, rows, picked, count, out)` then correlates any count of resamples. The shared row-table code behind it takes care of grouping and remainders. Per-row squares and products are formed exactly in double once per run, not once per draw. I could have kept the 0/2 offsets and padded to eight instead. But that keeps the odd layout and wastes lanes, and carrying row numbers lets the paired and bootstrap code share one summing routine.

The bit-for-bit requirement comes first. Single sums must round to float after every addition, exactly as `CorrelateColumns` does with `SumPrecision::Single`. Double sums must add in double. Both paths must agree.

The existing side-by-side test needs rewriting against the new interface. It should loop over counts 1, 3, 4, 5, 7, 8, 9, 13, 16 and 20, so every remainder of a group and several whole groups get exercised. It keeps the constant-X case (zero spread) and the large-magnitude values multiplied by 1000.1. The expected value for each resample is `CorrelateColumns` over x from `rows[2 row]` and y from `rows[2 row + 1]`. The picks are generated directly as 2 i plus a coin flip.

A new test pins the drawing. Over case counts 1 through 7, 9, 250 and 3001, which covers every remainder of four lanes plus large counts that cross the end of a block, it draws 3 resamples and then 1 from one `BlockGenerator`. Each pick is compared with what `Generator::Uniform()` gives one draw at a time, and at the end `CurrentSeeds()` must equal the scalar generator's seeds. Stopping at a partial block and resuming matters here, so the generator must not skip or reuse draws.

I also want two whole-run checks. In the literal-run comparison I add R from 40 to 47, so every remainder of eight shows up inside `RunPairedCorr`. A separate test runs 250 cases, which the data reader sends to `SumPrecision::Double`, with R = 37 on one and two threads. It recomputes each resample's picks from a `Generator` with the same seeds, correlates them in double, sorts, and compares with `fast.sorted` bit for bit. The generator's final seeds must match as well. I need to check that the thread split still draws in resample order, so the seeds line up. The GCC SLP-vectorize comment in the implementation also needs updating, since the resample sums now round through explicit conversions in the shared code.